Several places that report a failed file write, including printing pages to a file, printing a sheet picture, and saving an electronic file, each log the failure detail and build the user message by hand. The wanted outcome is one consistent way to get both, so no caller can forget the log or drift in wording.

In TBlocksManager::PrintPages, a failed PrintSheetPicture sets the failure to kMsgCannotPrint. When the write itself failed (written.kind is not WriteFailure::None), it also calls LogFailureDetail with a "Printing to" label and replaces the failure with WriteFailureText for Printer.outputFileName(). The same two steps appear in the other PrintSheetPicture and in SaveElectronFile, and ShowWriteFailed does them again before showing a box. That is four copies of one pairing.

I'll give the shared header a function that logs the detail and returns WriteFailureText, and have ShowWriteFailed use it. PrintPages then becomes a single line under the same condition. The kMsgCannotPrint fallback and the SetModalResult/return path stay as they are. One trade-off: the log label for print failures becomes "Saving" rather than "Printing to", which I accept for uniformity. A test should check that the returned text equals WriteFailureText for the kind and path, and that the detail is logged exactly once. It should also check that with no write failure the message stays kMsgCannotPrint.